Requests that sit waiting are easy to forget once the first new-request alert has gone by. I want the user to be able to choose, in the settings, how many minutes pass between reminders of waiting requests, or to turn reminders off. The choice should be stored in the configuration file, and off should be the default.

The configuration struct TZelvanConfig currently holds PollInterval, SoundEnabled and StyleName, and nothing about reminders. ConfigKeys also has no name for such a setting, so neither the settings dialog nor the main window can read or write one. I am adding an integer ReminderMinutes field that defaults to 0, meaning off, with a comment saying that 0 and anything that reads as less means off. I am also adding a matching ConfigKeys::ReminderMinutes string so that the dialog can save under the Options section, the same way it saves PollInterval. Unlike PollInterval, the field gets a floor of 0 on reading.

Negative or non-numeric values have to show up as "no reminder" and be saved back as 0. A value that is not among the dialog's offered choices, such as 10, has to be kept as it is when the user saves. The loader probably needs to parse this key. The main window's reminder then takes the value when the configuration is reloaded. The test should cover an empty file, -3, "ten", 10 and 60, checking both what is shown and what is saved.